The waiting-window tests check that a window of the platform's widgets uses no processor time while idle, but nothing shows that the measure behind them can see a window that does work. If the measure always read near zero, those tests would still pass. I want a companion case in which a window keeps polling and is reported as taking most of the time its thread could run, and that stays true on a loaded machine that gives the test only part of the wall time. Without it, a broken or load-sensitive measure goes unnoticed.

Today this file covers only the negative side. The `WaitingWindow` suite, run on each screen through `GUI_ON_EACH_SCREEN`, shows a default button repainting on activation and a widget window that uses no processor time, measured with `testgui::idleCpuShare`. A test that expects "nearly nothing" cannot tell a quiet window from a measure that never sees anything. So I want a positive control: a window that visibly keeps working, with the measure expected above one half.

For the load I use a small `FXObject` subclass driven by an `FXApp` timeout. This is the same mechanism a window that keeps repainting would use, so the work passes through the event loop being measured. Each tick spins until 20 ms of the thread's own CPU time have passed, read from `CLOCK_THREAD_CPUTIME_ID`, and then re-arms a 5 ms timeout. Reading the thread clock rather than a wall clock is deliberate. If the machine is busy and the thread is preempted, a wall-clock spin would do less real work per tick. The thread clock keeps the demand fixed at roughly four parts work to one part waiting, whatever else is running. That leaves a clear margin over the 0.5 threshold. The expectation only holds under load if `idleCpuShare` relates CPU time to the time the thread could have run rather than to plain wall time. I still need to check that helper and adjust it if it divides by wall time; the test pins exactly that behaviour.

Some details on the edges. `FXDECLARE`/`FXIMPLEMENT` need a default constructor, so `app` defaults to null and the destructor removes the timeout only when one was set. The poller is declared after the window, so it is destroyed first and its pending timeout is gone before the app goes away. One depth is enough here, so this is a plain `TEST` on `Depth24` rather than a per-screen suite. The window carries a label so it is a real shown window.

The test should pin that a window with this steady timer-driven work reads a share above 0.5 over a 300 ms window. I also update the file's opening comment to say that the polling case is covered.